When an operation stops partway through a selection, `zksnap status` shows the records it never reached with nothing to say so. Their reason column is the old one and JSON has no mark, so users cannot tell them from records that were handled. Such records should show where the call stopped and why, in both the table and `--json`. Separately, `zksnap device remove` on a record that still holds a mount or checkpoint suggests `unmap`/`delete` for that record alone. When others share the same mount or checkpoint, that advice is incomplete. The message should name every sharer. The read-only listing commands also need to open the catalog in the mode meant for inspection.

Today `StatusJson` turns each `RecordRow` into its `RecordJson` object and nothing more. `PrintStatus` builds the reason column from the row's stored text, prefixed with the JPR id when `nJPRId` is nonzero. Neither has any way to learn that the current call never got to a record. A caller that stops early can only print the rows as they sit in the catalog, and those rows describe whatever happened last time. The fix has to let the caller pass that knowledge in, keyed by record name, because only the caller knows where it stopped.

I'll add an optional pointer to a map of notes, keyed by record name, each carrying where the call stopped and the text. It goes on both `StatusJson` and `PrintStatus`, defaulting to null in the header so every existing caller prints exactly what it did before. I considered writing the note into the catalog row's reason instead. That would outlive the call and mislead a later plain `zksnap status`, so the note stays transient. In JSON I add a `not_reached` object holding `stopped_at` and `text` next to the usual fields and leave the rest of the record alone. In the table there is only one reason column, so a noted record shows the note's text in place of its reason, even when a JPR id is set. The note is about this call and matters more than a stale failure. `PrintStatus` just forwards the pointer to `StatusJson` in JSON mode so the two stay consistent.

For `CmdDeviceRemove`, the refusal message hard-codes "'zksnap delete NAME'", preceded by "'zksnap unmap NAME' and " when the record holds a mount. That is wrong when the mount or checkpoint is shared. It also always suggests `delete`, even for a record that holds only a mount. I'll build the suggestion from a helper next to `HoldingOf` and `ControlHostOf`. It lists every record on the same control host whose mount name and id, or checkpoint name and id, match this record's. It only suggests `unmap` when the record holds a mount and only `delete` when it holds a checkpoint. If no sharer matches, it falls back to the record itself, so the message is never left without a name. The same helper probably suits the filer-load refusal too.

The read-only commands are `CmdDeviceList`, `CmdDeviceShow`, `CmdStatus` and `CmdLog`. They currently call `OpenCatalog()` with its defaults, and I'll switch them to `OpenCatalog(false, true)`. I still need to check exactly what those two arguments mean in `Context`. The intent is that inspecting the catalog opens it the way a read-only command should, rather than like a command that will write. They only run `kRead` transactions and roll back.

The `CheckName` comment gets a note that prepare re-checks the escaped snap name against the checkpoint name length. The 100-character cap here is not the whole story.

Tests should pin these down. With notes, `status --json` carries `not_reached` with both fields only on noted records, and without notes the output is unchanged. The table's reason column shows the note text even for a row with a JPR id. The `device remove` refusal names all sharers of a shared mount and checkpoint on the same host, and leaves out same-named holdings on another host. It omits `delete` for a mount-only record and `unmap` for a checkpoint-only one. The read-only commands should still work against an existing catalog.